When a Tellico file of ours is imported, the CAV and CLV side counts of titles that are neither DVDs nor Video CDs are dropped. Examples are LaserDiscs and Blu-rays. Our own exports write those sides for every medium, so a round trip loses them. Sides should come back for every medium.

Today `Land` keeps disc sides only when the title is a DVD or a Video CD. For a DVD it copies `cavSides` and `clvSides`, each clamped to 255. For a Video CD it sets CAV to zero and folds the CAV count into CLV, because a Video CD's discs count as CLV sides. Any other medium with a nonzero `cavSides` or `clvSides` is skipped silently. That gate protects readers of other programs, which only work sides out for DVDs and VCDs anyway. It makes no sense for our own files, where the exporter declares `cav-sides` and `clv-sides` and writes them whatever the medium.

So I drop the medium gate and keep the rest as it is. The Video CD case still zeroes CAV and adds it to CLV. Every other medium now keeps CAV as read, with the 255 clamp. The "Discs" tally should now count these too. I also rewrite the comment so it explains why the gate is gone. A test should import our own export back into an empty collection and check that a non-DVD title keeps its CAV and CLV counts, and that a Video CD still lands its CAV count in CLV.